The syntax editor has no word completion. Users have to type every command, variable name and set name in full, and must remember how each one is spelled and capitalised. What we want is a list that opens under the word being typed. It should appear on its own from the third character of a word, and also on request with Ctrl+Space. Pressing Enter should write the chosen word the way the language or the data file spells it: commands in capitals, variables as spelt, sets with their dollar sign. Typing inside a quoted string should never open the list.

Today the editor passes keys to the binding table and otherwise types them as text. Nothing suggests words, and Ctrl+Space is not bound in the keystroke table. The highlighter already knows the language's commands and keywords, and the window knows the open data file's variables and sets. What is missing is a way to offer these words from the editor control. I want Scintilla's own autocompletion list rather than a separate popup widget. I will give it a custom order so the ranking decides the sequence and the control only shows it. Acceptance goes through SCN_AUTOCSELECTION, so the accepted word can be rewritten in its proper spelling instead of being kept in the user's case.

The edge cases matter most. Two letters must not open the list. An opening quote must suppress the list entirely. A request has to work after a sigil such as $, and it has to win at ShortcutOverride so the window does not take Ctrl+Space first. The candidates should be rebuilt only when the highlighter or the names change, not on every key. Enter with no list open must still insert a line break. One more detail: the list takes the default style's font, which the lexer sets to italic for comments, so that font has to be reset plain after each setLexer.

In the editor tests I will type keys one at a time and then check two things: whether the list is open, and the text after Enter. The rows are a command typed in lowercase becoming capitals ("freque" to FREQUENCIES), a variable completing after an operator ("x=agegr" to x=AgeGroup), a set completing on request ("$br" to $brands), "ag" opening nothing and leaving a line break, and the same for a quoted "'agegr".